Today the window is silent about trouble with the settings file. If the file is read only in part at start, the user is not told what was lost or where the file was kept. If saving at exit fails, the failure only reaches a debug warning, and the run's changes are gone with no chance to retry. If the file is write-protected, nothing tells the user their changes were not kept. The user should be told in each case, and a failed save should offer a retry.

Right now FormShow calls FCalculator.Start() and ignores whatever happened, apart from a qWarning in the catch. SaveState calls FCalculator.SaveState() inside a try and, on an exception, only logs with qWarning. The calculator now reports more. Start returns a TSettingsReadReport describing what could not be read, and SaveState returns a TWriteResult, where WriteProtected means the file was left alone. The window should use both. In FormShow I keep the report and, when it is not empty, pass ReadReportMessage(report) to OnSettingsMessage. The existing catch for an unreadable file stays as it is.

For saving, I move the write into its own WriteSettings and run it in a loop. A WriteProtected result produces NotSavedMessage for FCalculator.SettingsFile() and ends the loop. An exception builds SaveFailedMessage from the file and the error text and asks OnSaveFailed. If the answer is true, the loop writes again; if false, it returns and the window closes without saving. I route messages through the OnSettingsMessage and OnSaveFailed callbacks rather than opening message boxes directly, so tests can capture them. A test should pin down the order of the messages, that a retry really writes again, and that answering no ends the loop and leaves the file unwritten.